The command-line tool korvan-lens can compute a set-up (calc), read a camera, and launch the host, but it cannot do what the planner window does. From a script or a terminal there is no way to get a shoot plan, meaning the sharpness budget, the best f-number, the shutter, the camera modes and how each of my lenses fits. There is also no way to save the setup sheet. I want the planner available from the command line. It should take the same set-up options as calc plus the planner's own inputs, and it should be able to write the sheet as CSV or JSON. A request for PDF should be refused with a clear explanation, because the tool has no graphics system.

Today `Run` builds a CLI11 app with calc, camera and launch subcommands. Calc's options come from `AddCalcOptions` into a `CalcArguments`, and `Resolve` turns them into the `CalcOptions` that the window's controls would hold. After parsing, a `Printer` sends each result to JSON or a table, and refusals get exit codes such as `kExitRefused`. There is no route into the planner at all. The planner's inputs (depth, wavelength, blur limit, event duration, memory, bit depth and the lens kit) have no options and no command.

I want two new subcommands, `plan` and `sheet`. Both should accept exactly what calc accepts, so I reuse `AddCalcOptions` and `Resolve` on each one rather than copying the option list. The planner inputs are shared by both, so a single helper, `AddPlannerOptions`, registers them into a `planner::PlannerTexts`. Every option is a text with a type name, and all but `--lenses` have a captured default. `--lenses` is a comma-separated list of focal lengths. I keep these options as strings, the same way calc's are. The `RunPlan` contract says unusable planner texts are not refused; the affected values become "n/a" with a reason, as in the window. Parsing them as numbers in CLI11 would reject input that the window accepts, so strings are the right choice.

The `plan` command fills a `PlanOptions` (a calc set-up plus the planner texts) and calls `RunPlan`. If it refuses, the command prints the refusal with `kExitRefused`. Otherwise it prints either `planner::PlanJson` followed by a newline or `PlanTable`. The plan is not a single record type like calc's report, so I print it through `printer.Text` rather than `Print`.

The `sheet` command requires `-o/--output`, takes an optional `--note`, and has `--json`, which here only shapes how errors are printed. I choose the format from the file extension with `SheetFormatOf`, which ignores letter case. I check the format before running the plan so that a bad name fails fast with `kExitUsage`. A .pdf name gets its own message saying the CLI has no graphics system, that the planner window writes PDFs, and that the user should pick .csv or .json. Any other extension gets the plain "must end in .csv or .json" message. The sheet's date comes from `planner::SheetDateTime(std::time(nullptr))`, hence the new `<ctime>` include. I write the file through `planner::WriteFileAtomically` so that an interrupted run never leaves a half-written sheet. If it returns a non-empty failure text, I report it with `kExitRefused`.

Elsewhere, `CalcReport` needs to carry the `CameraDefinition` so that `RunPlan` can build on calc's result. `Commands.h` needs declarations for `PlanOptions`, `RunPlan`, `PlanTable`, `SheetFormat`, `SheetFormatOf` and `SheetText`. A new file renders the plan tables: column-padded mode and kit tables, with each "n/a" reason listed once below the table, and the record-time column only when it applies. The sheet rows should also record the planner inputs in a "Planner" section, so that a saved sheet shows what produced it.

For tests, the key point to pin down is consistency. Each kit lens's row should show exactly what calc shows when run in compute mode Field Width with that focal length: field width, angle, depth of field, near and far focus, and pixel blur. That catches any drift between the planner's kit evaluation and the calculator. I would also like tests for extension detection (mixed case, .pdf, no extension) and for the usage exit on bad sheet names.